The command-line answer lines work out each reading's base value and base unit at output time, by parsing the meter's display text a second time. Whether a figure converts, and what it converts to, is therefore decided in the output code rather than once when the answer is decoded, and other consumers such as the metrics side can end up with their own copy of that logic. Decode each reading once and have the JSON and text lines report exactly that result. The output should not change: the same item, value, unit, base_value and base_unit, with null where there is no number.

Right now readingObject takes a ShownReading, which is display text only, and calls baseValue on its value and unit strings to get an optional number and unit for base_value and base_unit. The value member and the text line both call trimSpaces on the raw value. The JSON text comes straight from that re-parse, so the conversion really happens here, next to the formatting, and anything else that needs a numeric reading probably repeats it.

I want the reading type itself to carry the decoded result: an optional number holding its decimal text, plus the base unit. The answer lines then just read those fields. I could keep calling baseValue and share it with the other consumers, but that still means parsing display strings in several places and trusting them to agree. Decoding once keeps the rule in one place, and this file no longer needs the BaseUnits header. The trimming moves behind a helper, trimmedValue, so the JSON value and the text line cannot drift apart.

Edge cases matter here. When number is empty, both base_value and base_unit must stay null. When it is present I dereference baseUnit without checking, so the decoder has to set the two together. I must confirm that before relying on it. The decimal goes into the JSON unquoted, as the comment says, so the decoded text must still have no exponent and no leading zeros.

The rename reaches other places. The metrics takeAnswer now takes Reading. The engine's realtimeReadings and recordBlock signals carry ReadingBlocks. The test watcher builds its expected records with decodeBlocks instead of shownBlocks. Any other users of the old types still need a look. Tests should pin the JSON line for a convertible reading, with the exact base_value text and base_unit, and for a non-numeric one, with nulls. They should also check that the text line is unchanged byte for byte, that padding in the value is still trimmed, and that downloaded records still match what decodeBlocks gives for the stored bytes.